When a chunk of an add or an extract runs for a long time, the progress dialog sits still until the whole chunk ends, and it shows neither a speed nor a time left. Users with large files cannot tell whether the work is moving. The bar should advance during a chunk, the dialog should show the rate and remaining time, and retries of refused members should keep that reporting.

Right now the script line for an operation is just the command line. The progress bar only moves between chunks, by bytes and items already done. The archiver can write its progress to the job's progress file if the line ends with a switch that names that file. So adds and extracts get that switch as a tail, after everything else on the line, and tests and deletes get none. The first script written has to be the full scriptLine, not the bare commandLine. Also, retryRefusedMembers rebuilds the line from commandLine plus the password tail. Unless the progress tail goes after that, a retry would drop progress reporting. I am giving it an optional lineTail parameter that defaults to empty, so existing callers keep working.

Watching progress means a user stop can land at the end of a chunk. A job that ends when it is stopped has still done its work if its errors hold neither the archiver's "stopped on request" text nor the interpreter's " was killed by signal " text. Those rows should count as completed. Tests should pin the exact switch text, the position of the tail after the password tail on retry, and each case of that predicate.